Layout viewports clipped to a non-rectangular paper-space shape (a closed polyline, circle and so on) still show the whole rectangular view with a rectangular frame. The model-space content should be cut to that shape, and the shape should serve as the frame, so that layouts look as their authors drew them.

Today dxfReadViewportView walks the viewport's tags for its centre, size, view centre, twist, frozen layers, layer and colour. It ignores the status flags in 90 and the handle in 340. The renderer therefore only knows the rectangle. A clipped viewport carries its cutting entity's handle in 340, but that entity is in force only while bit 0x10000 of the status is set. So I read both the status (via dxfParseInt) and the 340 handle (via handleIn) during the loop. Only after the loop, once both are known, do I store the handle in the view's new clipBoundary field. If the bit is clear, clipBoundary stays null, even when a 340 is present.

The renderer then draws that entity's outline as the clip region and the frame. If the outline yields nothing closed, it falls back to the rectangle. A handle that resolves to nothing gives a null id, so that case also leaves the rectangle. Tests should cover three cases: flag set with a 340 gives a non-null boundary; flag clear with a 340 gives null; flag set without a 340 gives null.